When the database server is stopped while a payment notification's call hangs, the worker gives the caller the failure form, but the server may still finish that call and store the payment once it goes on. Today that payment reaches its game server only when the game server asks for unfinished orders, and a later resend from the channel finds it known and delivers nothing. A stored payment should instead be pushed to its game server once the worker has a link again, without being asked. A resend should push it again only while it is unacknowledged. Players should get what they paid for promptly.

The frozen-database test now describes the old path. The hung call stores "frozen-a" when the server goes on, after the worker has answered its caller. The channel's repeat then finds the transaction known and stores nothing, and the payment reaches the game server only through the unfinished-order road. I think the cause is in the worker. dropAnsweredHttpRequests throws away the notifications at the front of the queue whose caller has already had a reply, so a call cut with its link is never run again. That holds even when the server may have completed it. The worker therefore never learns that the payment exists until the game server asks. The fix on the worker side is to mark such an entry as possibly stored, keep it past the drop, and run it again on the next link so that it reaches its game server. A repeat that finds its payment stored should look up whether that payment is still unacknowledged and push it again if so. I could leave delivery to the unfinished-order query, but that waits for the game server to ask, which may be a long time.

The test has to pin down the new behaviour. Once the server goes on, "frozen-a" must be delivered exactly once within a 15 s bound, which covers the worker's longest pause between reconnections plus a call. "frozen-b" must not be delivered at that point, since it was never stored. Then the test acknowledges "frozen-a" through finishOrder on the delivered results and waits until its Finished column in unhandled reads "1". Only after that does it resend both payments. The existing checks then require each payment to be stored once and delivered once in total, so the acknowledged repeat of "frozen-a" stores and pushes nothing.

Because a repeat of an unacknowledged payment is now pushed again, the other tests that resend a notification must acknowledge the payment first. The cut-link test must also accept one or two pushes of the same payment.